The key-file check trusts a header it has not validated. A damaged header whose highest node lies far past the end of the file makes the checker size its bookkeeping by that number before it reads anything. When most nodes are missing, it prints one line per lost node. The check also ignores the rule the tree now keeps, that every node's entries, including entry 0 of an inner node, are in key order. The checker should reject an unusable header and say the key file must be rebuilt. It should keep its memory and output proportional to the file itself, and report inner nodes whose keys are out of order.

Today checkKeyFile parses node 0 and checks only a few fields itself. It rejects a bad level count or root, but when the file is shorter than its highest node it just adds a fault and carries on into the walk. TreeWalk then builds seen_ as a vector<bool> with highest + 1 slots, so a header claiming an enormous highest node allocates accordingly, whatever the file's real length. At the end, run() loops from 1 to highest and says "neither in the tree nor free" once for every node it did not reach. On a file with a corrupted highest node, that can be an unbounded flood of faults.

The tree code now has a shared keyHeaderFault(h, fileSize) that opening and loading use. It checks entry length, entries per node, components, root against levels, and the highest node, root and free node against the file's size. I want the checker to use the same test rather than keep its own partial copy, and to stop there with "the header is unusable (the key file must be rebuilt)". That removes the local root/level check and the "shorter than its highest node" warning, which becomes a hard stop. The NodeStore interface now requires fileSize(), so FileNodes has to supply it from the file's size. For consistency, the short-header message also says the file must be rebuilt.

With the header bounded by the file, I switch seen_ to an unordered_set. Then memory follows the nodes actually reached through the tree and the free chain, not the number the header claims. The insert's return value replaces the separate test-then-mark in both visit and the free-chain walk. For the unreached report, I sort the reached nodes and count the lost ones as highest minus the reached count. I name at most kLostNamed (10) of them and then give one line for the remainder. The scan stops once it has named ten or named them all, so it rarely needs to go far.

The tree now promises that entry 0 of an inner node sits at or below every key in child 0's subtree, because an insert lowers it on the way down. It also promises that every node's entries are in key order. So inside the inner-node loop, I compare each entry's key with the previous entry's key and report "out of key order". After visiting child 0, I check that entry 0's key is not above the child's lowest key. These comparisons use key values only through a small compareKeys, because in an inner entry the number half is a child node, not a record, so the full Entry compare does not fit. The existing record-aware bound check for i >= 1 stays as it is.

One cosmetic point: a StoreFailure message begins with the file's name, and faults.add already shows the name. I strip a leading "name: " when it is there and leave other messages untouched.

Tests should cover these cases:
- A header whose highest node lies past the end of the file gives exactly one "unusable" fault and no walk.
- A file with many unreferenced nodes gives ten named faults plus one count line, with the right remainder.
- An inner node with swapped keys is caught.
- An entry 0 raised above its child's lowest key is caught.
- A healthy tree built by ascending and by random inserts passes clean, which confirms that the lowering of entry 0 keeps the new checks quiet.
- A StoreFailure fault does not repeat the file name.